Listing the files that match the template breaks when a path resource such as raw_path starts with `~` or `~user`. Opening a file expands the tilde to the home directory. The listing quotes that text against the shell, so the tilde is never expanded and nothing matches. The listing should find the same files the opener would, for both `~/dir` and `~name/dir`. Resource values with blanks or shell metacharacters must still be taken literally, so an odd directory name can never run a command.

Today `list_pattern` walks the template and appends pieces straight into one string. `list_item` returns each resource value, directory value, key text and extension already run through `shell_quoted`. Date fields and unset keys come back as bare wildcards. Each plain template character other than a blank, `*` or `?` is quoted one at a time. Quoting every value on its own is what keeps a raw_path like "we ird;touch pwned" inert. It also makes a leading `~` a literal character. The shell only expands an unquoted tilde at the start of a word, so `~/data` is looked up as a directory literally named `~`. The file opener probably expands the tilde itself, which is why opening works and listing does not.

Unquoting the tilde and letting the shell expand it is not an option. Everything after it would then have to be left unquoted or split apart. Shell expansion also would not match what the opener does. Instead I expand the tilde myself, with the same `expanded` helper the opener probably uses, and then quote the result like any other text.

To do that, I first need to see whole runs of literal text rather than pre-quoted fragments. So `list_item` returns a small piece: the text plus a flag saying whether it is literal. `list_pattern` collects these pieces and then joins neighbouring literal pieces into one run. Each run is quoted once, and the wildcards are inserted bare between runs. Blanks, `*` and `?` from the template stay non-literal, so they still split words and match as before.

Before quoting a run, I expand it only under three conditions. It must be the very start of the pattern, which I check as `pattern.empty()`. It must begin with `~`. The user name in it must be complete: either the run contains a `/`, or it is the last run of the pattern. If a wildcard comes before the first slash, as in `~us*` where the user name itself is a wildcard, I leave the run quoted and unexpanded. Guessing a user there would be wrong. A tilde that appears later, after a wildcard, a blank or other text, is not at the start of the pattern and stays literal, as it would for the opener. Empty literal pieces, such as the one for the `\0` item, simply add nothing to a run.

The listing test should cover three raw_path values. The first is the existing odd directory with a blank and `;touch pwned`. It must still list `2024030507.raw`, not list `notes.txt`, and create no `pwned` file. The second is `~/` plus a per-process subdirectory. The third is `~` plus the current user's name plus the same subdirectory. The two home cases must find the raw file under the real home directory. They should be skipped when home is not writable, and their directories removed afterwards.